The train description is not read yet. The compiler finds the train file, but none of its records reach the model: speed and adhesion profiles, signals, slowdowns, brake-reduction entries and station stops. The braked mass and number of cars are not stored either. The train half of the track model is left empty, so nothing downstream can run against a real train.

The parser should read these records into the model. A position past the modelled track should end reading with the usual status, and a signal or slowdown landing on an occupied cell should stop the description with a clear message naming what already sits there.

Right now `TrainParser` offers only `parse()`, and its private state is just the model, the status, the field reader and the file name. Nothing in the class interprets the train records or remembers anything between them. The speed and adhesion profiles are filled cell by cell from one record to the next, so they need cursors and the previous value carried along. Station numbering needs a running counter too.

I'll shape the class like `LineParser`, which already solves the same problem for the line file. It has a small `Step` result per record (go on, end of body, stop), one method per keyword, and range and cell checks that record status 15. I'll reuse that shape rather than write one long `parse()` with inline branching. The main loop only has to act on `kGoOn`, `kEndOfFile` and `kStop`, and each record stays readable on its own. The loop also has quirks I need to keep. It skips everything before the general section, up to two comment fields (those containing "-") are replaced by the next field, and the last field of the text is never interpreted.

Signals and slowdowns are the tricky records, because placing them can be refused. I'll give each a plain struct of its values, `Segnale` with eleven and `Rallentamento` with six. The placing functions return an optional `Refusal` with a code and a detail text such as "cell N already holds a slowdown start". One shared helper, `stops_after_memo`, then decides whether the description stops. It either records the refusal or repeats a fault still standing from the line stage, at this record's position. `memo_segnale` may raise `s.tempo`, so it takes the struct by reference. A slowdown's warning board exists only when it starts past 1500 m, so a slowdown near the start has no warning or countdown cells to check.

Bounds need two checks. `range_check` takes a margin in metres because different records need different room before the last cell. `cell_inside` reports which object would fall outside the cells. Once the loop ends, `end_of_file_steps` fills out the remaining speed and adhesion cells. `speed_cell_value` has to throw `ReadFailure` when the fifth of the speed does not fit in a byte, and I'll keep where the previous speed was set so that failure points at the right record. I'll add `<cstdint>` and `<optional>` to the header for the new types.

Tests should cover these cases:
- the braked-mass and car-count values landing in the reserved `treno` entries;
- a position beyond the model ending with status 15 while the end-of-file steps still run;
- a signal placed on an occupied cell stopping with the refusal message;
- a slowdown at or below 1500 m placing no warning board;
- an oversized speed failing at its own record;
- a comment field and the final field being skipped.